Several Win32 calls in the window layer do not report failure the way programs expect, and the window lifecycle leaves gaps. GetClientRect, InvalidateRect, ReleaseDC and DestroyWindow should return failure for unknown or already-departing windows. A window whose creation is refused should vanish completely. GetDC of no window should draw on the whole screen. Automation needs to know the program's main window, found under the title it was created with, and withdrawn when it closes. Resetting the window system should end the program cleanly. Ported programs rely on these results, and stale state leaks between runs.

Today the creation test calls GetClientRect and checks only the rectangle and the last message's lParam, ignoring the return value. For a window whose WM_CREATE refuses, it checks only that WM_DESTROY came once and that IsWindow is false. Neither check would catch a handle that IsWindow rejects but that other calls still accept, or one still listed in the z-order or among its parent's children. Win32 programs branch on these return values: they treat a failed DestroyWindow or InvalidateRect as a dead handle. So each call has to check the handle itself and report failure, not return void or TRUE blindly.

The cause is probably that liveness is decided in one place (IsWindow) and not shared by the other entry points, and that a refused creation tears down only part of its bookkeeping. I want a single "is this a live window" lookup that GetClientRect, InvalidateRect, DestroyWindow and ReleaseDC all go through. Refused creation should use the same destroy path as DestroyWindow, so the window leaves topLevels, its parent's children list and everything else in one step. DestroyWindow on a window already being destroyed should fail. That also stops recursion when a WM_DESTROY handler calls it, and the dying-window test will show that a refused DestroyWindow from inside WM_DESTROY still leaves GetDC drawing nothing.

GetDC(nullptr) must give a screen DC with its origin at the screen's corner, unclipped by any window. A fill of a small rect should hit pixel (0,0) and leave (10,10) white. ReleaseDC should return 1 on success and 0 for a null DC. I have to make sure the screen DC does not route through the window-clipping code that keeps a window from drawing over the one above it.

For automation, the main window is the first top-level window created from one of the program's own classes. Child windows don't count, and neither do windows of classes from elsewhere, such as the one the make() helper registers. A later second top-level window doesn't count either. FindWindowW should find it by the title it was created with even after WM_SETTEXT renames it, since that is how it is announced. When it is destroyed, mainWindow() goes back to null and the FindWindowW lookup fails. I'll record the announcement at creation and clear it in the shared destroy path rather than tracking text changes. Deciding "own class" depends on the class's module matching the device's program module, which the test sets to pkProgramModule. I still need to check how registration records that.

resetWindowSystem must destroy every window, unregister the program's classes so RegisterClassW succeeds again, drain the message queue including thread messages posted with a null hwnd, and clear the announcement. I'll check the existing test fixture's teardown, since it may already do part of this and could call the new reset.

The tests should pin down several things. GetClientRect's result must be true for a live window and false for a gone one. The refused window must be absent from topLevels, and DestroyWindow must fail both on it and on nullptr. Destroying the earlier child must empty its parent's children. InvalidateRect must fail for a bogus handle. Screen-DC drawing must land at the corner, with the ReleaseDC results as above. The main-window rules must hold across the child, the second window, the rename and destruction. Finally, after a reset there must be no top-level windows, no leftover class or announcement, and pump() must return nothing.